The relay tests are split into many small cases, and the fixture is written as a class with a protected section. The port-choice test covers its steps and status texts in one case and the error-8013 rule in another. The same steps are meant to be read as one story. The fixture should take the plain struct form now used by the other test fixtures, and each test name should say everything its case checks.

RelayTest is declared as a class deriving publicly from ::testing::Test, with its members under protected. The other fixtures, such as TickTest and Link, are moving to the simpler struct form that derives from ::testing::Test, so I give RelayTest the same form. Nothing outside the fixture relies on the access level, so the tests behave the same. The port-choice behaviour is tested in two places. StepsAndStatusTexts selects ports and checks the status texts, ending with the signed number after "Erreur n°". OnlyError8013LetsTheChoiceCarryOnWithItsNextStep then injects errors through link.setPortNumberError, setParametersError and openError and loops over how many steps were taken.

I merge the second test into the first under the name PortChoiceStepsStatusTextsAndFailures. Its old title becomes a comment at the point where the failure part begins. The failure loop still starts with ports.select(0), so the port state left over from the earlier steps should probably not change the results. I still need to confirm that the merged case passes, and that the error fields on link are still at their defaults when the loop starts.